Noise reaches the propagation body through two representations. Resolution turns the propagator's noise object into a ResolvedNoise, and then the run entry translates that again into a separate layer-loop variant. For a Python per-term model it also builds a wrapper object on the side. This second translation duplicates the set of noise kinds in two places, and it splits the rules about who holds which plug-in or Python model for the run's lifetime. The body should take the resolved noise directly, with one place that defines the noise kinds and what the run keeps alive.

Today `run_entry` calls `resolve_noise` and keeps a `ResolvedNoise`. It then calls `layer_noise_of`, which maps that onto a `LayerNoise` variant: `FixedWeightNoise`, `LayeredWeightNoise`, `KeyNoise` or `PerTermNoise`. For a Python model it also emplaces a local `PythonTermNoise` that borrows the model's `PyObject*`. The body receives a pointer to that `LayerNoise`. The noise kinds therefore live in two enumerations, resolution's and the body's. The run entry also owns a wrapper whose lifetime is tied to a local optional rather than to the resolved noise, whose lifetime the header comment already spells out. That comment says the resolved native kernels hold their plug-ins, but it says nothing about the Python model.

I want one representation. Resolution will produce a `PythonTermNoise` directly as one of `ResolvedNoise`'s forms, so the wrapper class moves out of this file. The body will take `const ResolvedNoise*` and dispatch itself at the start of each layer, in `run_detail::apply_noise`. The weight-table, layered, key-kernel and Python-term forms are the same kinds under resolution's names. I could keep `LayerNoise` and only move the wrapper, but that keeps the duplicate switch and the borrowed pointer into a structure that could be rearranged. Passing the resolved noise removes `layer_noise_of`, the local `python_noise`, and the need for `<functional>` here, since `std::function` only appeared in the wrapper's `run_pass`. The header comment changes to say that the resolved noise holds its plug-ins and Python models.

Other files need attention. The body's signature and `RunAtWidth` must take `const ResolvedNoise*`. `TermNoiseModel` and `LayerNoise` leave the body header, so the interface has to reappear wherever `PythonTermNoise` now lives, probably noise_resolution.h. `noise_depends_on_key` disappears with the variant. Its rule still has to hold: key-scaled and per-term noise need an empty frame because they read true keys. That check must move to wherever the body decides the frame, and I need to verify it isn't lost.

Tests should pin down that every noise form still damps the same terms. That covers a fixed weight table including weights past the last entry, a layered table re-tabulated per layer, a key kernel, and a Python `damping_factor_term` model. A Python model's exception must still surface unchanged with no partial output. A run without noise must pass a null pointer and behave as before. Replacing the propagator's noise during a run must not affect that run.